The local bank can be saved holding lines that name nobody, where the name or first name has no letter or digit. It can also be saved with the same player on two lines. Each place that writes the bank file does it in its own way, and none of them checks for this. The bank should never be written in such a state: one player, one line, with a readable name. A save that would break this should be refused before any file is touched. That keeps the bank consistent no matter which path wrote it.

At present, two places in this file add the local bank's file to an atomic save. One is ajoute_bk_locale and the other is the adding branch of enregistre_bk_locale_avec_nouveau_joueur. Each calls ecriture.ajoute(chemin_bk_locale(paths), ...) with a lambda that runs ecrit_cbor_banque. Nothing checks the bank's contents on the way out, so a line without a readable name, or a duplicated player, goes straight to disk.

I want a single entry point, ajoute_fichier_bk_locale, that every writer uses. It first calls un_joueur_une_ligne::verifie(banque) and only then registers the write. Per the header comment, the check throws CarreauError before anything is written, so the atomic save never starts and the old files stay as they were. I am not checking inside ecrit_cbor_banque because that function is shared. Placing the check at the point where the bank joins a save keeps the refusal ahead of every file in the batch, including the name index files added right after it. I declare the function in the header so other writers can be routed through it as well. I still need to confirm they all are.

The lambda captures banque by reference. That is fine as long as the caller keeps it alive until the save is committed, which both callers already do. Other places need to change too. The start-up pass has to set aside lines with no name and drop earlier lines of a repeated player, since the old rule version let them in. The federation import has to skip names with neither a letter nor a digit. Tests should show that a save with a nameless line, or with two lines for one player, throws and leaves the existing bank file untouched. They should also show that a valid bank still writes.